Building plot series from records is slower than it needs to be for large files. The per-block value summaries that make range queries quick cannot be computed until the nominal record step is known, and that only becomes available after all the times have been read. As a result the records are walked once to fill the series and then again to summarise them. The series and their summaries should be built in a single pass, with results identical to today's. The summaries should also stop keeping a second copy of each block's lowest and highest value.

Today `summarizeBlocks` handles each block of `ValueBlocks::kSize` records in a single loop. In that loop it skips values that are not finite, marks the block unclean when a time steps back or `isGapStep` flags a step against `nominal`, and keeps the index of the first lowest and first highest finite value. It also copies those two values into `lowValue` and `highValue`, or NaN when the block has none. The loop needs times, values and the nominal step all at once, so it can only run after the whole series exists and the nominal interval has been worked out. That ordering is what forces the second pass over the data.

The two concerns are independent, so I'll split them. One part summarises a block from its values alone and calls it clean when every value is finite. The other part computes, from the times and the nominal step, which blocks are steady, and then ANDs that into `clean`. The plot-building side can then fill block k and summarise it while those values are still hot in the cache. Once the times are finished it computes steadiness once and applies it to every series, because the steadiness depends only on the times. `summarizeBlocks` remains as the composition of these pieces, which means its callers and its meaning stay the same.

I'll drop `lowValue` and `highValue`. They duplicate `values[low[k]]` and `values[high[k]]`, and `valueRange` can read the values directly because it already has them. This removes two arrays that would otherwise have to be kept in sync. Without them a block that has no finite value needs no NaN sentinel: it is simply not clean, and the fast path never touches it.

The value summary is the hot path. Tracking indices with branches is slow when almost every block is all finite. So I'll take the minimum and maximum without branches first, and accumulate `v - v`, which stays zero for finite values and turns NaN once an infinity or a NaN appears. If that sum is nonzero, or the first value is not finite, I fall back to a slow scan that tracks indices and skips non-finite values, and that block is unclean. Otherwise a forward search for the first value equal to the minimum, and the first equal to the maximum, gives the same first-occurrence indices as the old strict comparisons. A block made entirely of non-finite values points low and high at its first record. An empty range returns early with `clean` at 0.

The steadiness check must match the old rule exactly. Only steps inside a block count, meaning index i with i not a multiple of `kSize`, because the step into a block belongs to the previous block's last record. A step back or a gap step clears the block. The old code never looked at times for a non-finite value, but such a block was unclean anyway, so the results agree. `keepSteadyBlocks` will clamp to the shorter of the two vectors so a mismatch cannot index out of range. The header comment needs updating to say low and high point at finite values. The plot-data code has to reserve the value lists, size the blocks up front, and call the halves in the right order. It probably also needs to redo the summaries whenever units or corrections change the values.

The test should build RVA series with a NaN in one block, an hour's gap in another, a clock set back in a third, and a partial last block, including a NaN as the first value of a block. It should check that `clean` equals `summarizeBlocks` of the same data, that low and high are the first lowest and highest numbers, and that the expected clean pattern holds. It should then check that all of this still holds after an update with new corrections and unit factors, and after selecting a subset of series.